The undo tests, and the test suites around them, wait on asynchronous work in ways that are slow and fragile. Some tests sleep for a fixed time, such as 300 ms, to prove that an empty undo sent no telemetry. A fixed sleep passes whether or not delivery has really finished. It also wastes time on fast machines and can flake on slow ones. Condition waits go through a loopback-flavoured helper instead of one shared test-support helper. I want these tests to wait for the actual condition, or for telemetry to be fully delivered, so they are deterministic and quick.

The undo tests use two ways of waiting. After most `performUndo` calls they use `waitFor` with a predicate such as `!browser.undoing()`, or a check on stack size or file existence. In `OnlyARealUndoSendsItsEvent` they sleep with `QTest::qWait(300)` and then assert that the server got zero hits. That sleep is the weak point. A zero-hit check after an arbitrary pause proves nothing if telemetry takes longer than 300 ms to reach the loopback server, and every run pays the 300 ms.

What the test really wants to know is that everything already tracked has been delivered, and that none of it was an undo event. The action test support already had a trick for this in `TelemetrySink::settle`. It tracks a unique marker undo event, waits until the sink sees it, then sleeps another 50 ms. That also relies on a sleep, and it adds a fake undo event to the stream. In a test that counts raw server hits it would break the assertion outright. A helper that waits until telemetry delivery has drained, `TestSupport::telemetryDelivered()` from a new TelemetryDelivered header, fits better. Here it goes in place of the sleep, wrapped in ASSERT_TRUE so a timeout fails loudly instead of passing quietly. The same helper replaces the marker dance in `settle` and the 300 ms sleep in the window render-mode test, so all three places make the same guarantee.

For the condition waits I am moving from `waitFor` to `TestSupport::waitUntil`. The windows tests imported `Loopback::waitFor`, which ties a general polling helper to the loopback server module. Putting it in TestSupport under one name makes the intent clear. Every call site keeps its predicate unchanged: `!browser.undoing()`, `undoStack().size() == 1` or `== 2`, and the directory listing containing "x". Only the helper name changes, so the semantics should stay the same as long as `waitUntil` polls the event loop like `waitFor` did. I still need to check its timeout and whether it spins the event loop, because the undo work reports back through queued signals.

Other files follow the same approach. In the windows test, a `QTest::qWait(100)` that gives a second window time to not reveal anything becomes `TestSupport::finishWork()`. The held naming model's destructor busy-waits with `msleep(10)` on `inside()`. It should instead wait on a condition variable under the existing mutex, woken from `answer` after `m_inside` drops. Those all remove sleeps used as synchronisation.

One edge case is that `telemetryDelivered()` must not count as done while an event is still queued in the sender. Otherwise the zero-hits assertion is as weak as before. The stack spy count of zero after the empty undo is synchronous, so it needs no wait. Asserting it after delivery is still fine. Where the test goes on to do a real undo, the later hit count still depends on how that path waits, and that section should keep working as before.

The test should pin down that an empty `performUndo` emits neither `undoStackChanged` nor a telemetry hit, checked after delivery is confirmed and not after a guess at how long it takes. The other undo tests keep pinning statuses, journal records and file sizes once `undoing()` clears.